The Gantt scene tests find drawn items through helpers whose names do not say what they search. `boxesOf` reads as "boxes belonging to" something. Lines of a colour are fetched through the generic `itemsOf<Line>` with a colour added on. `indexOfColour` does not say what kind of item it looks in. Other test suites in the project are moving toward shared fixtures and helpers, so this vocabulary will likely spread. It should read plainly before it does: which item kind is searched, in which drawing, for which colour. Every assertion must keep exactly the meaning it has today.

Today the Gantt scene tests inspect a recorded Drawing through a few small helpers. `boxesOf(drawing, colour)` collects the filled boxes of one colour, and the tests count them or read their corners. `itemsOf<Line>(drawing)` returns every line, and an overload taking a colour, or a row-line pen, narrows that list. `indexOfColour(drawing, colour)` gives the position of the first matching item, or -1. The tests lean on that position for drawing order: the axis band of colour (210, 210, 210) must come after the job's own colour, and it must be absent (-1) when a bad index ends the normal view early.

Each helper works, but the names blur what they check. "boxesOf Red" could be read as boxes owned by something red, not boxes filled red in this drawing. `indexOfColour` never says it looks at boxes, yet the axis band it finds is a box, and a line of the same grey would be a different question. Filtering lines through the generic template with a colour tacked on puts two ideas in one call: pick the item type, then pick the pen. Other suites are already gaining shared fixtures and helpers, such as the output window fixture and the double-click helper for the file input form. Before these drawing queries spread to other suites, I want names that say plainly "items of this kind, in this drawing, of this colour".

I'll give each query a name that states its item kind and reads naturally with the drawing as its first argument. There will be one name for boxes of a colour, one for lines of a colour or pen, and one for the index of the first box of a colour. I'd rather not keep the old names as aliases. Two spellings of the same query in one test file invite the very confusion I'm trying to remove. I also won't fold everything into the generic template with more overloads, because the colour-filtered forms are the common case and deserve a short, distinct name.

The plain `itemsOf<Line>(chart)` and `itemsOf<Line>(p.jobs)` calls with no filter stay as they are. That unfiltered, type-only question really is generic, so it keeps the template name. Only the filtered forms move. `boxAt` already has a clear name and signature, so I leave it untouched.

The test bodies must not change meaning. Every expectation keeps its numbers, corners and messages. Examples include one release box when B and C are released at 0, three grey lead-time bars, and two red due-date boxes. Others are the two row lines at y 1100 and the bottom line, the single blue midnight line at x(18), the located-job box from (0, 810) to (1455, 1090), and the axis-band ordering checks. In the index check, the new name must still return -1 when no box of that colour exists, because the bad-index test depends on that.

The helper definitions themselves need the matching rename wherever they live, probably next to `boxAt` and `itemsOf`. Any other test file that uses the old names needs the same treatment, which still needs a look across the project. After that, the whole Gantt suite should pass unchanged. A passing run is the real check, since the rename is meant to change no behaviour. A grep for the old filtered names should come back empty.